When the host refuses to commit an undo edit, the undo block still reports success and leaves the edit open. A failed commit should instead cancel the edit, leave no undo category or entry behind, and report failure, so the window beeps instead of claiming the change worked.

Right now FCUndoBlock::Run calls hostapi::FX_EndFinaleEdit when the handler's Execute returns true, and FX_CancelFinaleEdit otherwise. It ignores what EndFinaleEdit returns and passes back `changed` as it is. A host that fails the commit therefore leaves the edit open, and the caller still sees success. My fix is to treat the commit as done only when `changed` is true and EndFinaleEdit returns nonzero. In every other case, including the failed commit, I fall back to the same cancel path. Run then returns that committed flag. One code path covers both "no change" and "commit rejected", so the edit never stays open. I also keep clearing handler->undoBlock_ on every path.

The test makes the simulated host fail FX_EndFinaleEdit and uses a handler that reports a change. It should check four things: Run returns false, the current document has no open edit, no undo category exists, and the undo list is empty. It probably also needs a look to confirm that simhost resets its failing state between tests.